Building the signal-primitive sources with Clang produces a warning on every element-wise loop marked with the GCC no-dependency hint. Both GCC and Clang builds should be clean. GCC should still vectorise these loops without run-time overlap checks.

Today each element-wise loop, such as Map1, Map2, ThresholdMap, IntToFloat, ippsMulPack_32f and the magnitude and add-product loops, carries a literal "#pragma GCC ivdep". This is valid because a destination is either disjoint from its sources or the very same array. Clang does not honour that GCC pragma, so it probably reports it at every site, which is noise or an error under -Werror. Wrapping every site in its own #if would scatter compiler checks across the sources. Instead, I am adding one IPPS_IVDEP macro to the shared check header, next to IPPS_CHECK, which every primitive source already includes. It expands through _Pragma, because a plain #pragma cannot come from a macro.

Clang's closest hint, assume_safety, also forces vectorisation and warns wherever it cannot vectorise. So under Clang the macro is empty, and those loops keep their run-time overlap checks. That costs a little speed but stays correct.

Every site has to switch to the macro, and the element-wise file's explanatory comment needs updating. The same sweep also probably touches other Clang-related spots, such as the MapLayout lambda capture and the hand-written pi constant. A test should build under both compilers without pragma warnings, and should pin element-wise results for both disjoint and in-place calls, such as ippsAddProduct_32f with its pSrcDst argument.